The test helper that launches tallivex-messaged always keeps the server's stderr to itself. Most tests never read it, so the server's warnings and error messages disappear from test output and failures are hard to diagnose. Stderr should reach the console unless a test asks to inspect it.

Today TMessagedProcess::Start always sets QProcess::ForwardedOutputChannel. Stdout goes to our console, but stderr stays buffered inside m_process. That only helps the few tests that read the server's stderr through Process(). Everywhere else the messages are silently dropped, and they pile up in the buffer for the life of the process. I could keep capturing and dump the buffer on failure, but that means hooking every failure path. Making capture an explicit choice is simpler.

So Start gets a second parameter, CaptureStderr, defaulting to false. False selects QProcess::ForwardedChannels, so both streams reach the console. True keeps today's ForwardedOutputChannel behaviour. The header declaration and its comment change to match. Existing callers that read stderr probably now need to pass true, and I still need to find them. A test should check that Start(args, true) lets Process() read stderr, and that the default still starts the server.